When I edit a phrase so that a sorted column's text changes, that column's sort arrow disappears. But the column still remembers its old direction, so the next click on it can sort descending. A column without an arrow should start ascending again, the way the missing arrow suggests.

Right now ReplaceEditedPhrase runs a replace helper over each column. When a column's text differs, the helper stores the new text, clears that column's sortedBy flag and sets the column's bit in the return value. It leaves sort.columnSortState alone, so the per-column direction outlives the arrow. If every column loses its sorted flag, the direction flags are cleared. Still, the stale columnSortState entry means the header's next click keeps cycling from where it was, and it can jump to descending.

The fix is to reset that column's columnSortState entry to 0 in the same place where sortedBy is cleared. Doing it in the helper means only the columns that actually changed lose their direction. I considered wiping the whole array, but that would also drop the direction of a column that is still sorted, so I am not doing that. The header comment should say that the direction goes with the flag.

Tests should pin two things. First, an unchanged sorted column keeps its state, so columnSortState for the input key stays 1 after an edit to the phrase only. Second, after a key edit the whole array is zero.